The text fetchers choose how to decode a page with a bare integer. 0 means gb2312/GB18030, 1 means UTF-8, and a negative value means use the page's own declared charset. Call sites such as `HttpFetchText(web, url, 1)` are unreadable, and a wrong number is only caught when the code runs. Callers and tests should name the character set instead.

Today `BytesToText` switches on an int mode. Case 0 decodes strictly as gb18030, case 1 as UTF-8, and any other value throws a StepFailure at runtime. `readSiteAnswer` treats `mode < 0` as "decode by the page's content type". `HttpFetchText` and `tryHttpFetchText` pass the int straight through. The meaning of the magic numbers lives only in that error message, which names 0 and 1 but not the negative mode. I want a scoped enum with three named values, Gb18030, Utf8 and FromPage, threaded through all of these signatures, so a typo becomes a compile error.

FromPage makes sense only in `readSiteAnswer`, which goes to `decodePage`. `BytesToText` cannot honour it, so it still throws a StepFailure there, with the exhaustive switch followed by the throw. Every caller has to change: the bench tool's schedule and detail fetches, and the QtWeb, BytesToText and fault-proxy tests. Those tests should keep pinning the same decoded strings under the named values. That includes the GB-bytes-labelled-as-UTF-8 case, which must still decode as Gb18030.